Three change-plan helpers (install, compute change cost, and play) each request layer locks on a plan's warehouse product with their own copy of the same steps. They check that the products are there, ask the librarian product for a lock set, and feed the result into the plan's status. The copies have already drifted in how they look up the products. I want one shared way to do this so the helpers cannot diverge further.

In the install helper, AcquireLayerLocks currently gets both products through GetPlanProducts. It then calls AcquireLayerLockSet with LAYER_LOCK_TYPE_REVOKABLE on the librarian product, rejects a failed creation, and passes the set to pChangePlan->UpdateStatus before deciding whether to keep it. The compute-cost helper does the same with inline null checks on GetLibrarianProduct and GetCWProduct. The play helper does it with LAYER_LOCK_TYPE_PLAY. I will put one free function in a small header next to the helpers. It takes the plan and the lock type, and it returns the granted or refused set, or null after logging any failure. Each AcquireLayerLocks then only needs a null check. A base-class method would also work, but a free function leaves the helpers' class shapes alone. The lock type varies between callers, so it has to be a parameter.

UpdateStatus can reset the plan and its helpers, so the reset of m_spLayerLockSet has to stay before the call. The helper may only store the set afterwards, and only when it is locked. I still need to check whether GetPlanProducts has other callers in this file once this path stops using it. Tests should cover these cases: a missing librarian or warehouse product returns false, a failed creation or status update returns false, a granted set is kept, and a refused set is not.